The launcher has no way to prefer a Java runtime shipped inside the application folder. It also cannot give the application extra environment variables. Apps that bundle a JRE or need PATH tweaks for native libraries must depend on whatever is installed. Configurations should be able to name a bundled runtime home and add "NAME=value" variables.

LaunchSettings holds the parsed configuration. It has optional texts such as singleInstance and append-only lists such as arguments and modulePath, but nothing for a bundled runtime or for environment lines. I am adding an OptionalText bundledRuntime. It is a home folder relative to the start directory and is used before any other lookup when its executable exists. I am also adding a std::vector<std::string> environment that keeps the "NAME=value" lines as written.

Keeping the env lines raw matters. "$" expansion would turn backslashes into slashes and add quotes. The "%NAME%" references should be resolved when the application starts, against the real environment, so the key rule for "env" has to be kRaw. bundledRuntime, like logFile, is a folder, so it is expanded and then unquoted.

The checker needs matching work. It should record a kBundled search first. It should mark a Windows path as not checked on a POSIX host. It should list KITE_APP_DIR, KITE_APP_EXE and then the env lines with "%NAME%" expanded.

A test should pin two cases. A bundled runtime whose release file is inside the version window is taken and needs no further search. One outside the window is passed over and a second search runs. The rendered environment and its source lines should be checked, and the check itself must set no variable.